The scripted SQL test backend cannot report a table's primary key. Query and table code now asks the session which columns make up a table's key, so that rows can be updated, deleted, and read back after insert. Tests need to say per table which key the fake server reports. Table names should match regardless of letter case, and tables with no key set should report none.

ScriptedBackend's session replays scripted replies. It records statements, transactions and open attempts, but it has no answer when the editing code asks for a table's primary key. MsQuery's identifyingKey now calls session().primaryKey(updatingTable()), and rowKey falls back to every non-blob column when the key comes back empty. So the scripted session has to override primaryKey. Without that, tests cannot pin the WHERE [UF_ID] = :k1 form or the SCOPE_IDENTITY read-back after an insert.

I'll add a map from lower-cased table name to a QStringList in State, plus a setPrimaryKey setter next to setOpenCheck. The name is stored as the caller gives it, for example "dbo.UGYFEL", and only the case is folded. No parsing into schema and name is done, so the key must match the string the query passes in. Lookups on tables that were never set return an empty list, which keeps the every-column fallback working for existing tests. A test should set the key for dbo.UGYFEL. It should then check that the insert batch, the UPDATE and the DELETE are keyed on UF_ID = 41.